On larger screens the main window's entry panel leaves part of the window empty. Its first row bunches up on the left with a blank band at the right, and the code boxes beside the groups stop short of the right edge. Every row should reach the panel's right margin, so the window's width is used.

In createEntryPanel, row1 holds the date, station, weather, wind and cbgcff boxes with their labels, then cbhlbh, and it ends in addStretch. That stretch takes all the width the panel gains, so the boxes keep their hinted widths and leave a gap at the end. The grid gives column 2 a stretch of 1 and column 4 a stretch of 3. Column 4 probably sits past the code boxes, so most of the extra width piles up there and the boxes in rows 2–5 float away from the edge. I drop addStretch and give dtpGDate, cbGSddm, cbWeather, cbWind and cbgcff a stretch factor equal to their sizeHint width. They then grow in proportion to their natural sizes. The labels keep their text width, and the one-digit cbhlbh keeps its own width and lands at the row's end.

For the grid, I drop column 4's stretch so column 2, the groups, takes all the gained width and the code boxes stay beside them at the right edge. Stretching every box equally would make the narrow boxes as wide as the date box, which looks wrong. The factors come from size hints taken when the panel is built. If a font scale applies later, the proportions should roughly hold, though I should confirm that. The test should show the window at 1024×768, 1280×1024 and 1600×1000 with a task running. It should check that the panel spans the central widget and that cbhlbh, edtGRGhx, edtGrg1, edtGrgcbDX and btnUpdateLrr each end within a pixel of the panel's right margin.